The tester knows only two kinds of run: a production film, which is judged and counted, and a golden-sample capture. Checking the station's reference board needs a third kind. That run should acquire the film and leave the verdict to the comparison with the reference values. It must not apply the production criterion, touch the counters or write criterion lines to the log.

Separately, a film that passes with nodes drifting toward their limits gives no warning. When the station sets a margin, the result panel should name the first marginal node under a PASS verdict. The log should stay as it is.

Today `RunPurpose` has only `Film` and `SampleCapture`. A verification of the reference board therefore has to run either as a production film or as a capture. As a film it is judged against the criterion and counted. As a capture it carries the capture's flag and explanations. Neither fits. I am adding `RunPurpose::ReferenceVerification` with its own meaning: the film is acquired, the criterion is not applied, nothing is counted, and the verdict comes from the comparison done in results/.

For that run, the test on the "open-node" profile should pin down several things:
- the outcome still reports `judged` and not `sampleCapture`;
- the counters equal a default `Counters{}`;
- `verdictText` stays "WAIT";
- `filmNg` is 0 and the reason text is empty;
- the measured value at (5, 7) is 1200, so the film really was read;
- the log has no "非按键区合格范围：19000~28000  " line and still ends with the "共花费时间：" line.

The command-line verify path currently builds its record itself. I want that setup and comparison shared with a new verification-result dialog. So it moves behind `ResolveVerificationSetup` and `VerifyReferenceFilm`, and the command line only maps the setup's problem to its messages.

The second need is the marginal warning. `RunReason` only carries failing nodes, so a passing film says nothing under PASS. I am adding a `marginalValue` field and a `MarginalReason` that fills in the text only when three things hold: the station's margin is enabled, the film passes, and `MarginalValues` finds at least one node. It names the first such node with the total count, in the form "临界节点 N 个：label = value（范围 lo~hi）". The limits come from the node's own area, so keyed and non-keyed nodes show the right range.

I could have written marginal nodes into the log as well, but I keep the log untouched. Other tools probably read it, and the warning is meant for the operator. So the test compares the log lines of a margin run with those of a run without margin, both with the trailing elapsed-time line dropped, and expects them to be equal.

For the test I use the "creep-high" profile with `ParseMarginSetting("pct:10")`. The first film under the margin should still have an empty reason. The test then keeps running passing films until a reason appears, bounded at film 21 so it cannot loop forever. At that point it checks:
- the verdict is still "PASS";
- `marginalValue` is set and `failingValue` is not;
- the text starts with "临界节点 ";
- the text contains the label, the measured value of that node and "（范围 19000~28000）".

Finally it clears the margin and runs once more, expecting an empty reason, so switching the margin off really silences it. The test file needs `engine/ng_reason.h` for `NodeLabel` and `sim/film_profile.h` for `BuiltInProfile`.